The board memory figures the app shows are not quite what the AVR toolchain reports. The estimate counts one more counter than the built sketch keeps. It only models the panel sketch, not the sketch written to a file. The low-memory warning uses a rough fraction of SRAM instead of the stack room the board actually needs. I want the memory line to agree byte for byte with what the compiler reports for both sketches. I also want "too big" to mean the sketch really will not link, and the warning to be tied to the measured stack depth.

The board model test checks the preview timing against the board today. For memory it only checks that the measured stack, enabled plus interrupt depth, stays at or below BoardMemory::kStackBytes. Nothing compares the static memory estimate with a real build. The model counts four words of counters, i, j, k and slen. I expect the build folds slen away because it is never written, so the figure is two bytes high. The model also only knows the panel sketch's column count. The file sketch goes through a different column counter. The low-memory threshold is three quarters of SRAM, which has no link to the stack we actually measure.

I am rewriting the model around a sketch kind. BoardMemory gets columnCount(sketch, length) and a single sketchBytes(columnCount). fit() warns when bytes plus kStackBytes exceed SRAM. Once that is true, an upper bound on the stack is not enough: kStackBytes should equal the measured depth. So I am tightening the stack check to equality and making its printout say plainly which part is the loop and which is the interrupt. The alternative is to keep a hand-picked reserve, but that is exactly the guess this work removes.

The new test builds real sketches with the toolchain and asserts that sketchBytes of the modelled column count equals data plus bss. Hardcoding expected byte counts would only restate the model. It covers both kinds at lengths 0, 84, 276, 277, 279 and 280, around where each kind stops fitting. For lengths from 277 up, it also tries a "strict" build and expects linking to succeed exactly when fit() is not TooBig. That catches an off-by-one at the SRAM edge in either direction. It does not assume which kind overflows first. The measuring build has to succeed at every length, past SRAM too, or the comparison is meaningless, so I assert that first and print the toolchain error.

The callers need updating as well. longestMessageThatFits now takes the sketch and counts lengths that fully Fit, replacing the old separate stack-room variant. The form's memory line should be driven by the message and canvas rather than a bare column count, so it can pick the right sketch. Anything else that called panelSketchBytes or longestMessageWithStackRoom probably still needs a look.